Long printed reports have no navigation. When a report is exported or previewed there is no outline (bookmarks) that lets a reader jump to a given master record or to its details. Template authors want to say, per data band, what text each record should show in the outline. Details should nest under their master record's entry.

Today a ReportDataBand carries only the dataset, the master/detail link fields, the header, record and footer texts and its detail bands. Nothing in the template says that a record deserves an outline entry. The template comment documents the masterData and detailData elements without any such attribute. I want the choice to be per band, so I'm adding an Outline member of type ReportBandText next to Header, Record and Footer. That way the outline text is rich text with "[expression]" fields parsed when the file is loaded, the same as band contents. The alternative, a plain QString evaluated later, would need a second expression path and would skip the load-time parse errors.

An empty Outline means the band adds no entry. In that case its details have to stay at the parent's level rather than nest under nothing. The loader reads an optional outline attribute on both masterData and detailData. The expansion code pushes an entry for each record and descends into its Children while it expands the details. A test should check that the outline entries appear and nest when the attribute is set, and that nothing appears when it is absent.